The paint helper program only runs the render and sheet commands of vorn-tac. vorn-tac is getting an animate command that also paints. That command needs the helper to run it too, so that Qt stays out of the main tool. Without this, animate cannot work.

Today the helper looks up the first argument with FindCommand and refuses anything whose Paints flag is false, printing a usage line that names render and sheet. After that check it picks the function with a two-way test: render goes to CmdRender and everything else goes to CmdSheet. Once animate is registered as a painting command, it would pass the Paints check and then quietly run CmdSheet. That is the real hazard, not just a missing entry. I'll turn the choice into an explicit chain into a TRunFunction: render, then sheet, then CmdAnimate. I'll update the comment and the error text to name animate.

A table in the command records would scale better. For three entries a chained conditional keeps this file small. The fallback to CmdAnimate is only correct while exactly these three commands carry Paints, so any new painting command must extend the chain. CmdAnimate is declared alongside the others in the commands header. Its definition, the registry entry with Paints set, and vorn-tac's handoff to the helper still need a check. A test should confirm that "animate" reaches CmdAnimate and not the sheet code, and that render and sheet behave as before.